When a network port name cannot be parsed, the error tells the user to write tcp://HOST:PORT or rfc2217://HOST:PORT. The TLS forms are also accepted now, rfc2217+tls and tcp+tls, but the message never mentions them, so users are not told they exist. The message should list every accepted network form and stay correct as forms are added.

Today connectToPortHost reports a parse failure from parseNetAddress with fixed text that names only the tcp and rfc2217 forms. New port kinds, the +tls ones, now come through the same path, so that text is out of date. It will go stale again whenever another kind is added. Rather than adding the new forms to the literal, I'll build the list from portKinds(). I take the usageForm of every kind whose prefix is non-empty, since an empty prefix probably marks the local device kind, which has no address. I'll join them with commas and put "or" before the last one. The output then follows the registry's order, which the updated test expects as rfc2217, tcp, rfc2217+tls, tcp+tls.

There are edge cases in the joining. With one form there is no separator, and with two only " or " goes between them. The "(an IPv6 address in brackets)" suffix stays unchanged. The test in the opener suite should pin down the exact full message for a malformed bracketed rfc2217 name. I need a vector include for the list I collect.